When the verifier compares an expected arc with code that gives the same arc as several arcs one after another, it falls back to sampling both ways. That measurement is coarse and can miss a small off-centre or off-radius split arc. Split arcs that follow the expected arc should be measured part against part, giving an upper bound on their Hausdorff distance that is close to the true figure. Anything that does not really follow the arc should still be measured by sampling, as before.

Today CompareMove uses LinesApart for line against line. It uses ArcsApart only when a single read arc (a == b) shares the expected arc's axis. Everything else, split or linearised, goes to the two-way sampled comparison through Directed. For a half circle written as two quarter arcs, I can do better. I want each part to cover a stretch of the whole by angle, and I can build that stretch of the expected arc (centre, u, v, sweep, rise) with a Stretch helper. I then compare each part with its stretch the way ArcsApart does, and also check the ends. The result is an upper bound. SplitArcApart returns false, with `out` untouched, when the parts don't follow the whole the same way round. That covers a part turning about the opposite axis, and lines. In those cases CompareMove falls through to sampling, so the `a < b` branch only adds a path and removes none.

The test should pin the bound. For exact quarters, quarters with the centre shifted 0.005, and quarters with the centre shifted 0.003 and a radius of 10.01, the split distance should be at least the larger of Directed both ways, less 1e-12. It should also be at most that figure plus 0.002. The test should also check that a part turning the other way and two chords both return false and leave the distance at 0. I'm also factoring the "keep larger, NaN as infinite" logic into Keep, which LinesApart and ArcsApart now share.